Time spent reading an MPS input file is not reported in the solver's timing statistics. As a result, users cannot tell how much of the total run goes to parsing input. The MPS reading time should be measured and appear alongside the other timers.

In readProblem, after choosing the format, the code calls sizeLimitsFromFile and then readMpsFile on the input stream. Neither call is timed, so the cost of parsing, which can be large for big models, is invisible in the timing report. I'll take kavro::processorSeconds() just before sizeLimitsFromFile and record the elapsed time right after readMpsFile. That way both passes over the file count as input time. Because this happens before the solve starts, I record it with s.timers.recordBeforeRun under a kMpsInput category instead of starting a normal run timer. That entry point and category probably need adding in the timers code, along with a place for them in the report.

The elapsed time is recorded even if readMpsFile fails, and that seems fine, since the time was still spent. The timing stops before the parameter restore, so restoring the row and column limits is not counted. A test should read a small MPS file and check that the input timer shows a non-negative value that survives the later solve, rather than being reset when the run begins.